Reading the data folder's support file is done twice: once to learn the program's own folders, and again, by hand, in the archive-content gathering, which also needs the raw bytes, status and errno. Both callers should share one reading that keeps all of that, so the two cannot drift apart.

Today the path-based `Свои_папки_данных` opens the data folder with O_DIRECTORY, calls `Открыть_и_прочитать` for a record's size and one more byte, and then throws away everything except the set of folders. The archive code repeats that open-and-read itself, because it also needs the bytes, the `struct stat` and the `больше` flag. It also needs the errno, so it can tell a support file that is merely absent (ENOENT, ELOOP, EINVAL are tolerated) from one that cannot be read. I want one reader that returns all of this in a struct, plus an overload of `Свои_папки_данных` that takes the result. Then the archive code reads the file once and derives its folder set from the same bytes. The errno must be captured at the moment of failure, because later calls may clobber it, so a field holds it. A separate flag marks that the folder itself failed to open, since that is reported differently.

The rule for when the bytes count as a whole record has to match on both paths: bytes must be present and `больше` false, otherwise the nullptr/0 form is used, so an oversized file names no group. The size reported for an oversized file still comes from `st_size`. `Тот_же` is currently duplicated in several anonymous namespaces, and moving it to an inline in a header can go along with this. Tests should check a missing support file, an oversized file, an unopenable folder with its errno, and an exact record.